Contour lists can only take contours one at a time. Callers holding a vector of chained contours need a single call that moves them all in, preserves their order, leaves the source vector empty and still drops degenerate tiny pieces the way single adds do.

Today CContourList::Add accepts one unique_ptr<CContour> and returns 0. Any caller with a vector of contours has to loop and move each element itself, and then the vector is left full of null pointers. I'll add AddList, taking the vector by reference. It hands every element to Add so that any filtering Add applies stays in one place, then clears the vector so no moved-from nulls remain. It returns 0 like Add. I'm not writing a separate bulk path, because that would risk drifting from Add's rules.

The test should build three open paths, with the middle one only 0.00001 long, and check several things: AddList returns 0, the vector ends up empty, the list holds two contours, and RemoveHead gives them back in insertion order with start points (0,0) and (1,0). I'm assuming the tiny piece falls below Add's threshold. I should confirm that against Add's tolerance before relying on it.